When C_InitToken, C_InitPIN or C_SetPIN succeeds on the card but the refresh that follows fails, for example because the card is pulled right after taking the new PIN, the call still returns an error. The application then believes the PIN or token was not changed when it was. The call should report success whenever the card accepted the change.

Library::InitToken calls UpdateTokens() after the erase. InitPIN and SetPIN call token->Update(true) after the card has taken the PIN. Any Exception thrown by that refresh travels back to the caller as a failure return code, but by then the card's state has already changed. The other files move in the same direction. Token::InitPin and InitializeSO wrap PostInit in Quietly. TokenStorage::InitPIN catches failures in its revision step and records it as owed, and ConnectToken pays that debt through PayOwedRevisionStep. So the follow-up bookkeeping is now redone when the card is next set up. In this file I add a small helper, UpdateAfterChange, which runs the refresh and swallows Exception. I use it at those three call sites, taking a std::function, which means adding <functional>.

I catch only Exception, not everything. This matches what the lower layers catch (zrck::Exception) and avoids hiding things like bad_alloc. It is probably the same type here, but that needs a look. Errors raised before or by the card operation itself still propagate unchanged. InitToken still resets user-logged state before the refresh. Tests should cover each of the three calls returning CKR_OK when the device disappears or fails during the refresh. They should also check that an error from token->InitPin or ChangePin itself still comes back to the caller, and that the next connect restores consistent token info.